A route editor exists, but the desktop program gives no way to reach it. Neither the title window nor the command line can open it. Maintainers of route data want to edit a folder's route files from the same program. They should be able to do this from the title screen once the movie ends, or directly from the command line without the game. The program should pick the folder's only route file or ask which one to use, and report clearly when the folder has none.

Today DesktopApp owns the title, help, cab, watch, report and records windows. It does not hold a route editor, so the editor has no owner and no entry point. I want DesktopApp to own a single RouteEditor and expose it through a nullable accessor. I also want one method, openEditor, that takes an optional route file name. If the name is empty, it lists the folder's route files. With no route files it shows a message and returns null. With one it opens that file. With several it lets the user pick one, and a cancelled choice returns null. Putting the whole policy here lets both the title's context menu and a headless `--edit` mode in main share it. Only one editor is kept at a time. A second open first closes the current editor, which asks about unsaved edits, and if that close is refused it returns the existing editor.

Teardown order matters. The editor holds the video factory from the media set, so it has to be released in the destructor and in quit() before the media go away. The header only needs the include, the member and the two declarations. Tests should pin down two things: `--edit` on a folder without routes prints the Japanese "no route files" message and exits with 2, and `--route` without `--edit` is refused with exit code 2.